Several sources are not in the shape the project's formatter produces. One example is a benchmark scene whose CreateWindowEx call wraps differently from what the formatter emits. Running the formatter over the tree leaves a noisy diff, and that hides real changes in review. The sources should match formatter output exactly, with no change in behaviour.

The Scene setup in this benchmark registers a "BenchPlain" class and calls CreateWindowEx with the arguments split across two lines. The break falls after the second nullptr. The formatter instead wants the assignment broken after the equals sign, with the whole call on one indented continuation line. Many other files have the same kind of drift: wrapped CreateWindowEx calls, an include order, comment alignment and a lambda squeezed onto one line. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so the results stay consistent and reproducible.

This is whitespace only. The arguments, the 800×600 size, the WS_POPUP | WS_VISIBLE style and the CDDraw and CSprite construction that follow all stay exactly as they are. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second run of the formatter produces no further changes.